When a compression is slow, nobody can tell which part of the work spent the processor time. Checking the source, checking the rewrite, repacking and choosing all blur into one total. Each compression should account for its processor time step by step, so the costly steps can be found and improved.

GSCompressor already keeps its per-compression state as members (m_weighedCopies, m_keptSourceForNavigation) with const accessors that callers read after compress(). I'll add a StepCosts member the same way, with a stepCosts() accessor. compress() clears it at the start, next to the other per-run state, so a second compression never carries over the first one's steps. The steps get charged where the work happens: timers around the source check and the rewrite check, and the CandidatePicker and the source pass charge into it through a pointer. A compression that ends early keeps only the steps it reached.

I'm keeping the costs on the compressor rather than returning them from compress(), because the return code is an exit status and the measuring tool only needs to read the steps afterwards, the way it already reads other results. The compressor also logs the summary when there is something to report. A test should check that steps appear after a compression and that a repeated compression starts from an empty record.